All the text the tray part of the timer shows is fixed Chinese: the reminder balloon, the no-tray hint, and the help and about pages the About window opens. People running the program in another language should see these in their own language. Where a translation or translated page is missing, the Chinese should still appear. The program's name and maker line in the tray tip stays the same in every language, and so do the log lines.

Right now this header holds plain constexpr const char* constants with Chinese literals: kBalloonTitle, kBalloonText, kNoTrayHint, and the page names kHomePage and kSitePage. Code uses them directly wherever they are shown. I want them translated, but they have to stay compile-time constants in a header. A lookup made when namespace-scope constants are set up would probably run before the language is chosen. So I only mark each literal with a no-op marker from the translation header. That keeps the value unchanged and lets the catalogue collect it, and the translation happens where the text is shown. Every place that shows the balloon or the no-tray hint has to wrap the constant in a real lookup, and I still need to check each of those. The page names go through the same catalogue, so "help.html" can map to a translated file. OpenPage tries the translated name first and falls back to the Chinese one.

Some things stay as they are. kTrayTip is the program's name and maker, the same in every language, and kNoTrayLogLine is an English log line, so neither gets marked. AboutWindow's tip_ no longer needs a default copy of kTrayTip. I need to confirm that whatever sets it before it is shown, probably Furnish, still does so. Tests should pin down three things. With no catalogue, every string and page comes out as the Chinese. A translated string replaces the Chinese one. A missing translated page opens the Chinese page.